Several common ways of putting a password on a command line still get past the command-line and name rules, or reach only a later second-look pass. These include `openssl passwd -6 [-salt s] X`, `mysqladmin -u root password X`, `mosquitto_passwd -b file user X`, `ipmitool ... -P X`, a mongo shell's `db.changeUserPassword("bob", "X")` and a mail library's `server.login('bob', 'X')`. The value should be caught in each of these forms. Ordinary text that only mentions the words must be left alone, for example `passwd bob`, `grep password file` or `openssl x509`.

Today the flag table pairs short flags with program names. `sqlcmd` has its `-P`, but `ipmitool`, which takes its password under `-P` in the same way, has no entry. In `NamedWords`, the batch form `BatchPassword` is only used for `htpasswd`. `mosquitto_passwd -b` has the same user-then-password shape, so both the ipmitool entry and the mosquitto name can join the existing paths without new logic. The `changeuserpassword` command can also go into `kCommands` as `kUserThenPw`, next to `change_password`.

The method-call branch in `ProtocolCommands`, the one that collects quoted strings after `name(`, is gated on `c->secret == CommandSecret::kAuth`. That is why `db.auth("bob","S")` works while `server.login(...)` and `db.changeUserPassword(...)` do not. I gate it on the command word being `auth`, `login` or `changeuserpassword` instead, keeping the requirement of a `.` before the name and a `(` after it. I do not widen it to every `kUserThenPw` command, because that would pull method calls like `add_user(` into a string grab they were never tuned for. The table lookup is probably case-insensitive, so `changeUserPassword` should find the lowercase entry, but that still needs a check.

The harder cases are `openssl passwd` and `mysqladmin password`. Here the secret is a bare word whose position depends on a program that appears earlier in the line. The words `passwd` and `password` are far too common to treat as secret names by themselves. So inside the `blank` handling in `NamedWords`, when the word is one of these, I look back for the program. In the `passwd` mode `openssl` must be the word right before it, after skipping blanks. In the other mode `mysqladmin` only has to appear somewhere earlier on the same line, since `-u root` and other options sit between the two. That look-back is bounded at 256 characters and cut at the last newline so it cannot cross into another line. For openssl I take the last non-flag word of the command, so that `-6 -salt xyz` does not win. For mysqladmin I take the very next word and stop. `CommandWords` presumably ends at `&&`, which keeps `echo ok` out. That needs confirming.

Edge cases matter. `passwd bob` with no openssl before it must not match. `grep password /etc/app.conf` has no mysqladmin on its line. `openssl x509` never reaches the name check. An empty final span is skipped. Once a program is found, the branch `continue`s so the generic handling does not also fire. One open point is that a salt given as the last word with no password would be taken as the secret. That is acceptable here, since the command would prompt anyway.

For tests, the planted-value suite should cover openssl passwd with a salt and mysqladmin followed by `&& echo ok`. The ordinary-forms suite should check that the mixed `passwd bob && grep password ... && openssl x509` line stays intact. In the second-look protocol table, the expectation flips for login, mysqladmin, openssl passwd, mosquitto_passwd, changeUserPassword and ipmitool, because the earlier rules now handle those forms.